The accessibility test for the main window checks control names and reading order only in English. It also compares against fixed English strings, so it cannot run under a translation. Translated builds therefore get no check that every control is named and reached in order. The test should run in English and in each shipped language (German, French and Spanish). That means the helper that installs a compiled translation has to be usable from more than one test file.

In this file, InstalledTranslation is a small class in the anonymous namespace. It loads reelhound_<language> from the build's translations directory into a QTranslator and installs it on the application. When the value is destroyed, it removes the translator again. The EachLanguage tests here use it. Now the accessible-tree test in another file needs the same thing, so that it can parameterize over "en", "de", "fr" and "es". A second copy would drift from this one, so I am moving the class into a shared test-support header under reelhound::testing. This file will then include it and pull it in with a using declaration, and the class keeps the same loaded() and translator() interface.

The other test holds the translator in a std::optional so that English installs nothing. It asserts loaded() before launching, because a missing .qm file would otherwise quietly test English. Its expectations stop naming English text and compare against the widget's own current text and the group title instead. The move should leave this file's tests behaving exactly as before, and the destructor still has to remove the translator so it never leaks into later tests.